When an image is written straight to a file, a compilation of only a few large files goes through a single copier. That copier reads the source and writes the image in turn on one thread, so large files copy slower than they could. On local file systems that copy through the page cache (ext2/3/4, tmpfs), reading the source should overlap with writing the image. Elsewhere the kernel copy should stay, so block sharing and server-side copies keep working.

Today CopyExtent copies a file's extent into the image by itself, probably through copy_file_range. WriteEntriesDirect starts a second copier only when there are more than kDirectRunFiles entries. For a few large files that leaves one thread, which must wait for each piece of the source to be read before writing it. I'll add an opt-in mapAhead argument. With it, the source is read-mapped in windows, another thread maps and populates the next window, and the writes go into the image aligned to large boundaries. Running two copiers on one file would only have them wait for each other, so mapAhead is used only when there is a single copier. A file system that can reflink or offload a copy would lose that benefit, so the mapped path is gated by a new CopiesThroughPageCache(image) check, most likely done with statfs.

There are edge cases. A source that shrinks under its mapping gives EFAULT, which has to be reported as the point where the source ended. A source that cannot be mapped falls back to the current paths. If no thread can be started, the windows are mapped in turn. Cancel is still checked between writes. CopyFileDirect and its declaration gain the flag, and CopyExtent's default of false leaves its other callers unchanged. For tests, I'll factor out a WriteDirect helper and check that a direct write of a few large files matches the streamed bytes and reports full progress.